The "language text or German fallback" lookup is written out separately in the monitor command and in the panel link code. The same is true of two-digit zero padding, which is copied in several places. I want each of these to be one shared helper, so the copies cannot drift apart and the behaviour is tested once.

Right now the monitor has a local `Text(n, fallback)`. It reads `LangText(n)` and returns the fallback string when that text is empty. The panel link has the same logic under the name `WithDefault`. The monitor's is used for messages such as "Die Zentrale ist nicht online." and the open-failure error, and the panel link's for the file mismatch notice. Two-digit padding is also repeated: there is `Two`, a snprintf-based `TwoDigits`, and an inline `(n < 10 ? "0" : "")` in the XML command. I am moving the fallback lookup next to `LangText` in the base language module as `LangTextOr`, taking a `string_view` fallback. Putting it there seems better than keeping one file's copy and exporting it, because the lookup belongs with the table. Call sites keep their meaning: an empty text means the language file lacks it.

In this file the change is only to delete `Text` and call `LangTextOr` at the two uses. A test should pin down three cases: a present text wins over the fallback, an emptied text falls back, and an index out of range also falls back. `Pad2` should be tested with 0, 7, 10, 2026 and -3.